The AVX2 flavour of the real FFT is slower than it should be at larger sizes. Each pair of radix-2 stages still costs a full pass over the work buffers. The internal tables and work buffers also start wherever the allocator puts them, so vector loads and stores can straddle cache lines. I want the wide flavour to make fewer passes over memory and its internal data to sit on cache-line boundaries. Callers must still be able to pass input and output buffers at any alignment, and get bit-identical results at every offset in both flavours.

Right now `buildTables` splits the vectorised radix-2 path into stages of half span `span`, from m/2 down to 8. Whenever the next half span, `span / 2`, is still at least 8, it fuses two stages into a pair. For each pair it stores the ordinary twiddles for both stages plus a fused block holding W[ig], W[2ig] and W[3ig], so the wide flavour can run the pair as one radix-4 butterfly. The baseline and wide flavours get the same stage list. The wide flavour therefore reads and writes the whole work buffer once for every two stages, which is the main cost at large sizes.

I want the wide flavour to take three stages per pass as a radix-8 butterfly. That is only possible while the smallest of the three half spans, `span / 4`, still holds whole vectors of eight. Below that it falls back to pairs, the same as the baseline. A triple needs W[k i g] for k from 1 to 7 over `span / 4` indices, stored as a real run and then an imaginary run per set, in the same layout as the pair's fused block. The only differences are the set count and the index count, so I move the existing fused-twiddle loop into a small lambda that takes both and call it for either case. I decide `wide` with the same test as `usesAvx2`, so the stage list always matches the kernel that will run. The baseline's stage list and twiddles stay exactly as they are. After a triple the loop has to step over three stages: the body divides span by 4 and multiplies groups by 4, and the loop header then applies the usual halving and doubling.

For alignment, the obvious option the code offers is an aligned allocator on the `std::vector<float>` members. That would change their types throughout. Instead I fill each vector as today, grow it by one cache line of floats, and memmove the values forward to the first 64-byte boundary inside it. The offset is at most 15 floats, so 16 extra always fits. The copy handles the overlap, and an already-aligned buffer just stays in place. I do this for the stage twiddles, sine, cosine, and the work and ordered buffers when the layout is filled in.

The catch is that `data()` no longer points at the values. Everything must read through `layout` from then on. That covers `forward`, `inverse`, `runSmallTransform`, and the scalar loops that used `splitSine[k]` and `splitCosine[k]`. I'll add a comment by the members saying so. Any later `resize` or `push_back` on these vectors would break the pointers, so the alignment has to run only after every table is built. I should probably check the remaining methods, such as `inverseStep`, for any direct use of the vectors.

The kernel side needs a radix-8 pass that reads the new `triple` flag and `fusedTwiddleStart`. It should also load interleaved callers' data with fewer cross-lane shuffles. Those loads must stay unaligned, because the callers' pointers carry no promise of alignment.

Tests need to pin down that callers' buffers work at any offset. For sizes 64, 512 and 4096, in every available flavour, I'll run forward and inverse with input and output shifted by 1 to 7 floats and require results that match the unshifted run bit for bit. The existing accuracy tests against a reference transform should exercise the triple path at sizes large enough to reach it. It still needs a look whether they cover a size where triples and a trailing pair or single stage both occur.